Two VST3 test harnesses each carry their own copy of the same host boilerplate. Each has its own loop that finds the plug-in's parameter IDs by title plus the program-change parameter, its own stereo 48 kHz processing setup and bus activation, its own assembly of a 32-bit stereo process call, and its own state save through a memory stream. The copies have already started to drift: one records stepped parameters and counts what it found, the other does neither. This shared host work should live in one place in the test host header, and both harnesses should use it, with no change in what they do.

Right now both test fixtures include Vst3TestHost.h and then each does the host work by hand. They iterate `getParameterCount()`, call `getParameterInfo`, and treat a parameter with `kIsProgramChange` as the program slot. Any other parameter is matched by `fromUtf16 (info.title)` against `pluginParameterNames()`. The first fixture also records `stepCount > 0` and counts hits so it can require all slots before it is `ready`. The second only fills `ids` and `programId`. Both fixtures then build a `ProcessSetup` and activate the main input and output audio buses. Per block, both fill `AudioBusBuffers` and `ProcessData` field by field, and both save state through `Steinberg::MemoryStream`. Each of them includes memorystream.h just for that save.

The cause is plain copy-paste. I want one place that holds the superset of behaviour, so that a future fix reaches both harnesses. I'll add inline helpers to the host header next to `ConnectedPair`. The parameter lookup returns a small struct with the eleven ids, the eleven stepped flags, the program id and a count of everything found. The second fixture can just ignore the parts it doesn't need. The first fixture keeps its own combined `ids` array with a `programSlot`. I could reshape its storage to match the struct, but copying the two arrays in with `std::copy` and setting the program slot touches less code. For that I need `<algorithm>` there.

I'm keeping `setActive` and `setProcessing` out of the setup helper on purpose. The two fixtures start differently: one calls them inline, the other goes through its own `start()`. So the helper only covers `setupProcessing` plus the two `activateBus` calls, and it keeps the same short-circuit order. The block helper takes the process context as a pointer. The first fixture always passes a context whose state depends on `playing`. The second passes the context only while playing and otherwise passes null, which matches what it did before when it left `processContext` unset. Default construction of `ProcessData` should already make that field null, but passing null explicitly is clearer. The save helper moves the memorystream include into the header, so both fixtures drop their own include.

A few edge cases need care. `found` must count the program parameter too, so the first fixture's `found.found == numSlots` check means what it meant before. That holds only if `numSlots` is twelve, which I should confirm against `programSlot`. The struct's arrays are value-initialised, so parameters that are never found stay at zero, just as the old arrays presumably did. I also need to check the ordering of the `ready` expression. Before, `processor != nullptr` was checked before anything dereferenced it. Because `&&` short-circuits, `*processor` in the helper call is still only evaluated after that check.

No new test is needed, since this is a refactor. The existing fixture-based tests are the check: they should pass unchanged. That covers parameter discovery, readiness, blocks with and without transport, and state round-trips. If anything moves, the likeliest spot is the stepped flags or the program id landing in the wrong slot. Those are the values to watch in the first fixture's results.